In the Qt window, a finished run's report reaches the result box in slices so the window stays responsive. Before any slicing, though, the whole report is converted to display text in one go on the window's thread. A very large report can therefore still stall the window at the moment the run ends. The box should take the report in the platform's native form and convert it only as each slice goes in, so a big report no longer causes that pause. The text that finally shows must be the same as today, line breaks included.

ReportFill today holds a QString. Start moves in the full text, shows the first slice through setPlainText, and Step appends further slices through its own cursor until the 15 ms budget runs out. SliceEnd walks forward up to kSliceLines line breaks from at_. What the slicing never spreads out is the step before it: the caller turns the whole NativeString into a QString with ReportForDisplay before Start is even called. That one-shot conversion is the stall. The session refactor also hands the window a NativeString report, so it makes sense for the fill to accept that directly.

I'll have ReportFill hold the NativeString and keep at_ as a std::size_t index into it. SliceEnd will search with find on NativeChar('\n') and compare against npos. A single helper will then take the span from at_ to the slice end, run ReportForDisplay on a NativeView substring, advance at_, and return the QString. Start and Step will both use this helper, so the first slice and every later one go through the same path.

Converting per slice is only correct if ReportForDisplay gives the same result piecewise as it does on the whole text. The risky case is a CR LF pair split across two slices. Because a slice always ends just after a '\n', a CR never ends up at one slice's tail with its LF at the next one's head. The last slice may lack a trailing newline; SliceEnd already falls back to the text's size for that. The file needs text_box_report.h for ReportForDisplay. Form1's report handling has to pass the native string instead of converted text, and that is probably part of the session work. A test should fill a report with CR LF endings that runs past several kSliceLines boundaries, plus a final line with no break. Once Done fires, the box text must equal ReportForDisplay of the whole report, and the first slice must already be visible right after Start.